The main window tests leave several behaviours loosely pinned. At the design size the delay unit label's rectangle overlaps both stepper arrows, so a click on part of an arrow may not step the delay, and nothing checks every point a user might click. The run test accepts the delay display being hidden, and it does not check that only the editing controls are disabled. File > Open during a run of the default list should keep that list in its file and open the new one without asking to discard. The right-button menu checks are also spread over three separate tests.

Today the mouse behaviour of the entry list is covered by three tests. One checks that a right press on C opens "listMenu" without making C current. Another checks that a left or middle press opens no menu. The data-driven `onlyTheLeftButtonSelects` checks which button makes C current after a click, drag or double click. Each of those rows already runs a full gesture and then presses Delete. I want to fold the menu expectation into that table as one more column: "listMenu" for the right-button rows and an empty name for the rest. I compare it with `popup.name` after events are processed. One test then states the whole rule: the right button opens the menu, only the left selects, and Delete removes the current entry just as the menu's Remove would. The right drag row now also checks the menu, which the old press-only test never did.

The delay stepper needs a test that clicks the way a user does. The existing arrow test probably drives the arrow widgets directly. That hides the real trouble: the unit label sits partly on top of both arrows, so a click there lands on the label. I map each arrow's rectangle into the central widget and take the top, middle and bottom rows. On each row I take five points from the left edge to the right edge, using `(width - 1) / 4` steps so the last point is the right edge itself. For each point I ask `childAt` what is shown there and click that widget. That makes 15 clicks from 20, so up must end at 35 and down at 5, and the display must read the same number. If the label still catches any of those clicks, the count falls short. The layout or the label then has to change so the arrow gets every click.

For the run, "editing controls disabled, display hidden or disabled" is too permissive. I want the exact set of disabled controls. During the run that is the editing controls plus the delay display. After cancelling it is the delay display alone, which is a display only and stays disabled throughout. The display should keep showing "1" both times, so it must not be hidden. A small helper can collect the names of the central widget's direct children that are disabled, sorted, and compare them with sorted lists. I still need to confirm that all of `kEditingControls` really are direct children of the central widget. Any editing control nested deeper would drop out of the collected names and fail the comparison.

The open-during-run test currently fills an unsaved list and answers Discard. The case I care about is a first start, where the list belongs to the default list file. So the test calls `load()` first. File > Open must then ask nothing and write A, B, C to Untitled.orvl. It must record the opened file under `[CurrentFile]` in settings.ini, with CRLF line ends. The run must still end as cancelled, with X, Y shown. If the window's open path still asks or skips the save, that code needs changing too.

The fixture now switches to an empty working folder and fails on stray files. That matters here, because a default list written to a relative path would be caught rather than silently accepted.

Edge cases to watch: comparing an empty QString with an empty literal, and clicks at the very bottom-right pixel of an arrow. The 15 steps also have to stay within the stepper's range, which 5 to 35 probably does.